The special check methods (08, 09, 25, 41, 45 and the others) give their outcome in two places. They return an int, which is the check digit or -1, and they write a status into the context's error field. Every caller has to read both, and the two can disagree: method 09 returns a digit without touching the error field at all, so a stale status can leak through. I want each method to return one value that says plainly whether the number was accepted, and with which digit, rejected, or could not be checked. Callers and tests should be able to rely on that value alone.

Right now every method in this file returns an int, and the real verdict lives in ctx.last_error. CheckMethod08 and CheckMethod25 set qdWrongCheckDigit and return -1 to reject. CheckMethod45 sets qdNoError and returns digits[9] for numbers it does not check. CheckMethod09 returns digits[9] and leaves last_error alone, so whatever an earlier routine wrote there stays. CheckMethod25 has to juggle two signals from CheckByTable: an optional expected digit and the error field. That is why it tests both !expected and last_error == qdUnknownError before it decides on failure.

The root problem is the side channel. A routine's meaning depends on whether it remembered to write last_error and on what was already there. I'm going to have every method return a result value that carries the verdict itself: accepted with a digit, rejected, or cannot check. I also want the table helper to return that same value, so I'll drop the int-returning CheckByTableRow in favour of a single CheckByTable. I could keep the ints and just patch method 09 to clear the error. But that leaves every other caller reading two fields, and the sibling files are moving the same way, so a partial fix here would be the odd one out. The errors header then has no use in this file.

Method 25 needs the most care. Its row "2502" can yield 10, meaning no digit fits. The row result therefore has to keep its computed expected digit even when it counts as a rejection, because I read *row.expected() to spot the 10. A missing expected digit means the row could not be computed, and that becomes cannot-check. This replaces the old pair of conditions, which works as long as the table helper no longer signals failure through last_error. That still needs a look in the helper. When the expected digit is 10, the number is accepted with 10 only if its second digit is 8 or 9, and rejected otherwise. In every other case I pass the row's result straight through, accepted or rejected, with no AcceptedDigit conversion. Method 09, and method 45 for nine-digit numbers or a 1 in fifth place, go through ValidWithoutCheck. Method 08 keeps its rejection below kMethod08Threshold.

Method 41 must still clear digits 1 to 3 in the caller's array when the fourth digit is 9, since other code reads those digits afterwards. The callers and the tests that read account.error() have to move to the returned value. That includes the runner and the other special-method files, which probably need the same rewrite to compile.

The tests should pin these down. "812345690" under method 25 gives an accepted result with digit 10. Row "0" alone rejects "1119123456", while method 41 accepts it and leaves "0009123456" in the caller's digits. The own-weight methods return accepted results with their digits, or a rejection. A corrupted digit yields cannot-check.